TimeToLocal is called constantly during a sync, but it still calls localtime_r on every use. That takes the C library's lock and re-reads the zone each time, so it gets none of the per-hour shortcut that LocalTimeFromUnix already has. The two conversions also risk drifting apart. Reads inside an hour where the zone changes are costly too: each one repeats the work of checking whether the hour can be cached. I want TimeToLocal to be as cheap as LocalTimeFromUnix, give identical fields, and still report conversion failure as no value.

LocalTimeFromUnix keeps a thread_local HourStart holding the zone, the unix second at the start of the local hour, and that hour's fields. When a read falls 0 to 3599 seconds after the start, in the same TZ, and the hour was marked valid, it fills in minute and second arithmetically. Otherwise it converts with the library, then converts the hour's first and last seconds to check whether the hour runs straight from :00:00 to :59:59 on one day, and stores the result. In an hour that is not straight, such as a DST shift, valid stays false. Every read in that hour then takes this slow path again, which costs three library conversions per read and redoes the same probe each time. TimeToLocal skips all of this and calls localtime_r with its own field mapping.

TimeToLocal cannot simply call LocalTimeFromUnix, because that function turns a failed conversion into a default LocalTime, and TimeToLocal has to return std::nullopt. So I am moving the cached logic into a function returning std::optional<LocalTime>, declared in the header next to LocalTimeFromUnix, with <optional> included there. LocalTimeFromUnix becomes a thin wrapper. It maps nullopt to LocalTime{} and sets the millisecond, so its callers see the same behaviour as before. TimeToLocal keeps its time <= 0 guard and returns the shared result directly, with millisecond left at 0 as before.

While restructuring, I am renaming valid to linear and splitting the test in two. One check asks whether the read is in the cached hour and zone; the other asks whether that hour is linear. If the read is in the cached hour but the hour is not linear, I ask the library for that one second and return without probing or rewriting the cache. So a transition hour costs one conversion per read instead of three. A failed conversion returns nullopt before the cache is touched. A change to TZ, or a read before the cached start, falls through to a fresh probe. The comment should say that a zone-changing hour always goes to the library.

Tests should check that TimeToLocal matches localtime_r, including day_of_week, across an ordinary hour and across a DST transition hour. They should also check repeated reads inside a transition hour, where fields must change correctly on either side of the jump. A TZ switch between two calls in the same unix hour should be covered too. Finally, LocalTimeFromUnix should still return the passed millisecond, and it should still return a default LocalTime when conversion fails.